When a feed is imported, stops that share a name except for a post number ("Main Street 01", "Main Street 02") each become their own station. The user gets no chance to merge them. In the route-type dialog, the user should see a note saying how many such groups the feed holds, and a check box, unticked by default, that merges each group into one station. The choice should only take effect when the dialog is accepted. This keeps imported networks from filling up with near-duplicate stations while still letting the user keep the posts separate.

Today the item-choosing prompt takes a caption, a text, the items and their ticks, and nothing else. The Qt dialog stacks a label, the list and the button box. The only thing the caller gets back is the list of ticks. The import command needs one extra yes/no from the user, and it fits naturally in the same step as choosing route types. I'd rather not add a second modal for it. So I'm extending chooseItems with an optional pointer to an option that carries a text, a note, an object name and a checked state. When the pointer is null, every existing caller and override keeps the current behaviour. That includes the base Prompts, the scripted prompts and the boxed prompts in this test file, all of which need their signatures updated.

In the Qt dialog I'll put the note label and the check box below the list and above the buttons. I'll write the box's state back into the option only when the dialog is accepted. A cancel has to leave option->checked untouched, so the caller can't pick up a half-made choice. If the note is empty, no label is made. The box takes the caller's object name so tests can find it.

This test should pin down several things. Cancelling, even after ticking the box, returns nullopt and leaves checked false. Accepting returns the list ticks unchanged and sets checked to true. The note label, found as lChooseItemsOption, shows the note text exactly. I'll drive it with whenModalShown: click the box if it is unticked, then press Ok or Cancel. The test also needs QCheckBox included. Besides this test, the scripted prompts should render the option so import tests can assert on the note and the unticked box. The import command should offer the option only when the group count is read and is above zero.